The About window's version line currently reads "Version:1.3.1", with no space after the colon, and it likely stays in English after the locale changes. It should read "Version: 1.3.1" in English, and after switching to Japanese it should read "バージョン：1.3.1", matching the rest of the localized About content.

The About body's versionLine() in the English locale produces "Version:1.3.1", so the label and the number run together. Probably it builds the text as a fixed English prefix plus the version, and it does not rebuild that text when updateLocale is called, even though pictureName() and knowMore() already respond to updateLocale. The label should come from zrTr like the "Know More" button does, so each language gets its own separator. In English that is a colon and a space. In Japanese it is the full-width colon "：" with no space. The text also has to be set again inside the locale-update path, not only at construction.

I will first check how the version string is composed and where the update handler sets the other texts. In the test, I will fix the English expectation to "Version: 1.3.1". After updateLocale("ja"), I will assert "バージョン：1.3.1". That pins down both the translation and the refresh on locale change.